Three places build failure records for the run log by hand: the fatal-error text, the insert failure during export, and the file-write failure. Each spells out the time stamp, headline, "number:description" line and field lines separately. The shape should be defined once, so every record keeps the same layout and CR LF line endings.

Today FatalText, Exporter::Fail and WriterRun::Fail each concatenate TimeStamp(), a headline, std::to_string(number), ':', description() and then their fields, each followed by kCrLf. The code is copied, so one copy can drift from the others. I'll add one builder to this file, next to MaskPassword and PasswordsIn, and declare it in the header. It takes the headline, the Status and an initializer_list of string_view fields. This file then needs platform/clock.h for TimeStamp. The header needs status.h and initializer_list.

The builder masks nothing. Exporter::Fail and WriterRun::Fail still wrap the DSNs in MaskPassword, and the header comment says so. The headline keeps its own leading blank, as the callers already pass it. The string_view fields point at temporaries such as "接続先は" + MaskPassword(...). Those temporaries live until the full call expression ends, so that is fine. NoteReplaced stays hand-built because it has no Status.

A test should check the exact bytes. That means the stamp, then the headline, then "number:description" with CR LF, then each field on its own CR LF line. An empty field list should give just the first two lines.